The picture check lets libjpeg, libpng and Qt's ICC reader print warnings to the output, and they name no file. It should report what they say in the picture's note or reason instead. A JPEG whose coded data is far too little for its declared size should be refused as damaged, not decoded. A PNG's memory should count against the shared limit on what the checks hold at once.

Today BookResource::picture() says a PNG is proved whole without making its pixels and a JPEG is decoded at an eighth of its size. Only the declared size can get a file refused by its header. decode_bytes says only what checking held "for its decoder", which fits a JPEG. Once a PNG is checked as it is read, the bytes it holds are its rows and gathered image data, or its stream, plus the block its file is read through. That all comes out of PictureLimit's room, so the comment should name each kind. I also want to state the new refusal: a JPEG whose coded data is far too little for its size is refused as damaged by its header, without being decoded. And the decoders' words go into the note or the reason, never to the output. PictureLimit is where those words are heard, per thread and nested, so the picture check can put them under the file's name. That is better than silencing the warnings and losing what they tell.

This header only gains comments. The behaviour lives elsewhere and still needs a look to confirm the wording matches. Tests should pin down several cases. A PNG signature with a lost bit, a lower-case letter, or CR LF line ends is refused as "a damaged PNG signature". Text that only mentions an IHDR chunk far from its start is "neither a JPEG nor a PNG picture", with verdict NotCarried. The short JPEG is refused as damaged. No decoder warning reaches the output.